When a peer resets the connection before answering our association request, only a reset seen while reading counts as a busy peer that is asked again. A reset, or a broken pipe, hit while writing the request is treated as a hard failure, so the store fails instead of retrying. Both cases should be retried.

In LowLatencyConnection::read, a failed read with ECONNRESET before the gate is associated and before any answer bytes arrived calls m_transientRefusal, so the caller treats the peer as busy. write has no such path. When the peer accepts and resets immediately, our first failing call is often the write of the association request, not the read, and that comes back as ECONNRESET or EPIPE. write then just returns -1 and the save fails. I will give write the same condition, also accepting EPIPE, because writing to a reset socket can report either one.

m_transientRefusal is a callback that may make system calls and overwrite errno. Callers look at errno after -1, so write has to save it and put it back. read has the same gap, and since only ECONNRESET gets there, setting errno back to ECONNRESET is enough. A test should accept the first connection, reset it with SO_LINGER set to zero, then start a real peer, and expect the save to succeed with no errors and exactly one stored dataset.